Every time a key changes one field, the picture of the six traces is worked out again from nothing, even though most traces have not changed. That work is wasted, and it makes a key press cost as much as a completely new set of fields. The picture should keep whatever the previous picture already worked out and redo only what the changed fields affect. In return, it must stay pixel-for-pixel the same picture that drawing those fields from scratch gives, after any sequence of key changes and not only after the first.

Today `DrawPicture(fields)` draws the traces from the fields alone. The existing test, ThePictureOfGivenFieldsIsTheDefinedOneAndTouchesNoOscillator, compares one picture against `ReferencePicture` for the same fields. That is enough while drawing holds no state. Once a picture keeps the traces of the picture before it, the result depends on what came earlier, and a single draw no longer proves anything about stale traces.

The reuse rule I am building into drawing is this: cycles are worked out again where a frequency changed, and values where any field changed. The graph couples the traces. In the step-by-step definition the carrier's amplitude, frequency and phase are each modulated by the AM, FM and PM outputs when those modulators are on. So a change to any modulator field must redo the carrier too. A change to the FM modulator in particular reaches the carrier's cycles, not just its values. The second voice stands alone. If the reuse rule gets any of these dependencies wrong, the bug shows up only on a later picture, which is exactly what the test has to reach.

So I want one test that walks a sequence of key changes, starting from `kStart` and moving to `kEveryModulator`, both probably already defined for the test above. After each change it draws the reference fresh into its own surface, draws with `DrawPicture`, and compares pixels. The reference is `ReferencePicture` and not a second `DrawPicture` call, because `DrawPicture` is the stateful code under test. I use ASSERT on the draw and EXPECT on the pixels, with each step's name streamed in, so a failure says which key broke it. The reference surface is created once with the same format as in the existing test, and freed at the end.

The sequence covers the edge cases I can think of:
- The same fields twice, so everything is kept.
- A carrier note change, and then a change that writes the second voice back to the value it already has.
- Changes to phase only and amplitude only, where cycles should stay and values should go.
- A frequency change on each modulator.
- A return to a carrier note used ten steps earlier, so that reuse keyed on "seen before" rather than "same as last time" would get caught.
- Two modulators changed at once, and every field changed at once.
- A return to the start values, where the modulators are off, followed by switching one modulator back on from there.

Signed zero needs its own care. Setting the FM modulator's amplitude to 0 turns it off. Then setting it to minus zero keeps it off, since the "on" test compares with 0.0f. However, a bitwise comparison of fields would call that a change. Either way the picture must equal the reference, so both steps are in the sequence.

Elsewhere, the trace pieces get their own bit-exact test against the step-by-step graph, and the benchmarks measure a note key's picture and an every-field picture separately. This test only pins down the whole: the picture after each step of a key sequence is identical to the one drawn afresh.